The size lookup for a download URL returns the Content-Length of the reply to a probe request. It needs to report the file's true whole size. It should work with servers that honour a one-byte range request and with servers that ignore ranges, so that size-based decisions and progress display stay correct.

Today HTTP_GetFileSize starts a probe transfer and takes t.length when the status is 2xx and the length is known and fits in int64. I want to ask for only the first byte with a Range header. A server that honours it replies 206, and then Content-Length is 1, not the file size. The whole size is in Content-Range as "bytes 0-0/SIZE". So the worker has to capture that header next to etag and lastModified. For status 206 the function then reads the total from Content-Range. Any other 2xx keeps the Content-Length path, which covers servers that ignore the range and send the whole file; nothing more of it is read.

The parsing goes into a small pure helper next to ParseContentLength so it can be unit-tested. It requires the "bytes " prefix and takes the text after the last slash. It trims trailing spaces and CR, then reuses ParseContentLength. It returns -1 for "*", for an empty total, for non-digits, and for values above INT64_MAX. Tests should pin a value above 32 bits, the unsatisfied form "bytes */N", a missing prefix, and garbage after the slash. The header comment needs to describe the new behaviour.